The walker's tasks that need a tank's results window sometimes wander into the package path from the class selection. A package has no results window, so these tasks stall or end on the wrong screen. The walker also picks about equally among any windows holding a useful step, instead of going on from the one furthest along the task. Deleting tanks from the schedule while the deletion window is open is never exercised, and re-optioning a tank behind its results comes up too rarely. Tank tasks should stay on the tank path, and the walker should move forward along a task's road. Both scenarios should be walked more often.

The shared road in kRoad lists every step from a job header to a tank's results. It lets the class selection through with one wildcard, "click frmClassSelect.cmd*", and it includes the GMP selection steps. That fits goals that end on any results, because kResults counts "press frmGMPSelect.bttnSave" as an ending. It does not fit the two recalc-style goals that finish with kActivateResults. Those goals need a real tank results window, and through the wildcard they can pick the package class and head into frmGMPSelect, which never yields one.

I want a tank-only version of the road. The simplest correct source is kRoad itself with every GMP step dropped. To make that filter possible I have to spell out the class buttons one by one (cmdEXP, cmdTHM, cmdHYD, cmdZQT, cmdGMP) instead of using the wildcard. Then a "contains GMP" test removes exactly the package button and the frmGMPSelect steps. I build kTankRoad once from kRoad with a lambda rather than keeping a second list by hand, so the two roads cannot drift apart. Only the two goals that end on kActivateResults switch to kTankRoad. Goals that accept a saved package keep kRoad.

The second problem is direction. In draw(), any option matching the stage's carry list is multiplied by 60, and every window holding such an option gets its share multiplied by 6, whatever its place on the road. A user goes on from where they are, so a window with steps later in the list should win. The order of kRoad already follows the road, so the index of the first matching pattern is a usable measure of progress. I add matchAt next to matches(), with the same text-or-value check, returning the first matching index or -1. draw() can then scale a window's share by a factor that grows with that index across the carry list. Returning the first match and not the last means a broad wildcard early in the list takes credit for a step that a later specific pattern names. Listing the class buttons separately also gives each of them its own position. With one-pattern lists the factor has to stay flat, which draw() already handles.

Some things elsewhere have to agree with this. The schedule's Delete, like OK, only beeps without a picked row. A carried Press already weighted below 1 should be boosted less, so the walker does not press it first. A step a message has just refused should not be taken again at once, which needs a refused_ member beside retryIn_. matchAt needs a declaration in the header.

For coverage I add a goal where tanks are deleted from the schedule while frmDelete is open: search to the deletion window, pick OptTanks, activate the schedule, pick a row and press its Delete, then end with the lists in front. I give it weight 1.4. I also raise the tank-option goal from 0.7 to 1.6.

Tests should pin down several things. kTankRoad keeps kRoad's order and holds no pattern containing "GMP", while kRoad still holds both cmdGMP and the frmGMPSelect steps. matchAt returns the first matching index when several patterns match, returns -1 for no match, and matches on the value text as well as the plain text. A walk of the re-optioning goal should end on a tank results window, never on frmGMPSelect.